Printing long runs of plain ASCII to the screen is slower than it should be: the per-character loop that fills cells is a hot path for bulk terminal output. It should get faster while producing exactly the same cells, with pen attributes intact.

In Screen::printAscii each chunk takes a copy of penCell(0) and, for every byte, assigns codepoint and copies the whole Cell into the row. Since the character sits in the low 21 bits of the first word, codepoint is probably a bitfield, so each store is a read-modify-write of a packed field followed by a struct copy. That is hard for the compiler to turn into plain word stores. I'd rather treat the pen cell as three 32-bit words via std::bit_cast, keep the first word as a base, OR the byte into it, and memcpy the words into each slot. Because penCell(0) has a zero character, OR gives the same result as assignment.

This relies on Cell being trivially copyable, exactly three 32-bit words (bit_cast will not compile otherwise), and codepoint being laid out in the low bits of the first word, which is implementation-defined bitfield ordering. I want a static_assert or a test for that layout. A test should print ASCII with a non-default pen and check each cell's codepoint and attributes match what the field-by-field path gave.